Two tests in the CLI two-way test file have lines that run far past the project's line-length limit. One is the for-loop over unusual file names, the other is the ternary inside the row-finding lambda. This makes them hard to read and out of step with the formatter. Rewrap them so the file conforms, without changing what either test checks.

The file list in ListingOnScreenHoldsExactlyTheDiskFiles sits on one very long for-statement header. It has five awkward names: blanks, a percent sign, parentheses, and a UTF-8 byte string. In InventoryOfAGroupNamesWhoDidNotAnswer, the row lambda packs its npos check and the substr extraction into one long ternary. Both lines overflow the column limit, probably the formatter's. The fix is layout only. I break the for-header after the colon so the initializer list moves to its own continuation line. I split the ternary into an early return of an empty string when find yields npos, followed by the substr return.

The lambda's behavior must not change. Both return statements must give std::string, so that return-type deduction still works: std::string() and substr both do. The substr arithmetic stays exactly as before, which keeps the line-end boundary the same. The name literals, including the escaped bytes, must not be altered at all. No new test is needed. The existing assertions on the One and Two rows and the disk listing already pin down the behavior, and they should pass unchanged.